The main window's sound chain has no way to record what the user is hearing. Add recording of the output stream, taken after the volume and the equalizer so that it matches what plays. The window needs a way to reach it, and chains with no real sound path must have no recorder.

The audio chain interface today exposes the device names, the output enable, the amplifier coefficient, the equalizer switch and the counters. It has nothing that records. The stream graph runs capture to amplifier and meter, and amplifier to equalizer to output. I want a recorder fed from the equalizer's output pin, so that it gets exactly what the output gets. The only way to reach it is a virtual accessor on the base, Recorder(). It returns nullptr by default, because chains that carry no sound have nothing to record. Callers must check for null rather than assume a recorder exists. The base only needs a forward declaration of TRecordingSink.

In the stream chain, the recorder is owned like the other components. It is named "Recorder1", connected in the constructor and reset in the destructor after the output. A test should check two things. A non-stream chain should report no recorder. The stream chain's recorder should receive buffers after the amplifier and the equalizer have been applied.